The unwinder reads the 32-bit length prefix of a table entry and bounds the cursor to that entry in two places: when parsing a common entry and when locating a frame's description. The two copies are identical, so any fix to how length prefixes, terminators or oversized entries are handled has to be made twice. I want this in one place, with both callers behaving exactly as they do today.

Right now ParseCommon and FindRules each read a uint32_t length through the Cursor and then check it. They reject the entry if the read failed, if the length is zero (a terminator), if it is 0xffffffff (the 64-bit escape, which these tables don't use), or if it is larger than the bytes left between `at` and `end`. If the length passes, they set the cursor's `end` to `at + length`. The plan is to give Cursor a small member that does exactly this and returns false on any rejection. That fits next to the existing bounds helper, since the logic only touches the cursor's own `at`, `end` and `failed`. A free function taking a Cursor reference would also work, but a member keeps the narrowing on the object it changes.

The behaviour has to stay exactly the same. The remaining-bytes comparison now uses the cursor's own `end`, which is the same value the callers passed in, so nothing changes. The `failed` flag also ends up set the same way, because the read goes through Fixed as before. In FindRules, the read of the offset to the common entry depends on `fde.at` having already moved past the length, and it still has. Tests should cover an entry with length zero, one with 0xffffffff, one whose length runs exactly to `end` (accepted), and one that runs one byte past it (rejected). They should also check that reads after narrowing stop at the entry's boundary.